Console output and the ANSI code page each handle malformed UTF-8 in their own way. Console text has its own private fallback, and the code page has its own decoder. What counts as well-formed, and what becomes U+FFFD, should follow one shared rule in both directions. Then the console, the Windows conversion calls and anything else that decodes lenient text all agree on the same bytes.

ConsoleOutputText keeps a private appendLenient in its anonymous namespace. It first tries the strict Utf8::decodeTo into the grown buffer. If that fails, it walks the bytes itself: it guesses each sequence's length from the lead byte with sequenceLength, clamps that to what remains, asks Utf8::decode whether the slice is well-formed, and otherwise emits U+FFFD and skips one byte. The same idea is needed wherever lenient decoding happens, and the code page currently routes through a separate transcoder. Keeping a copy here means the rule can drift. Utf8 is getting decodeLenient and appendLenient. Its decoding loop now reports how far it got rather than just failing, so the lenient path can resume after a bad byte instead of re-decoding slice by slice. I simply call Utf8::appendLenient at both places in take. One place is the finished partial_ bytes. The other is the whole-character prefix found by Utf8::characterBoundary.

The local sequenceLength helper probably still serves take for finishing a partial character, so I leave it in place. Edge cases a test should pin down: a truncated sequence at the end of a chunk stays in partial_ and is not turned into U+FFFD early. A lead byte followed by a non-continuation gives one U+FFFD and then the following character. Overlong forms and encoded surrogates each give U+FFFD per byte.